The simulated map-window tests only load the 2D and 3D map tabs. The 2D map tab's mapping start and idle correction now hand off to autoadaptation, so these tests cannot reach that path. The autoadaptation tab needs to be loaded alongside the map tabs so it gets exercised.

The SimulatedMapWindow fixture fills main_form_options_t::modules with make_map2d_tab and make_map3d_tab only, then runs against the real simulator line. In map2d_tab_t, the idle case of ButtonMap2DMappingStartClick and the new ButtonMap2DCorrectIdleClick now look up the autoadaptation module through a dynamic_cast on Form().Module(module_id::Autoadaptation). When that module is absent, the lookup probably yields null. Mapping then starts directly, or the idle correction does nothing, so the prelude and idle hand-offs never run in these tests.

I register make_autoadaptation_tab under module_id::Autoadaptation in the same options and include its header. I leave map2d_tab_t's null fallback alone, because forms without the module still need it. Tests should pin down four things. Answering yes to the start question leaves mapping idle and switches to TabAutoadaptation. Mapping starts without a second question when the prelude clicks the button. The idle correction button opens the tab. A run already in progress is not restarted.